The float resampler's per-channel filter is slower than it should be. Each output sample is built from two running sums, and every product has to wait for the previous addition to finish, so the loop is limited by addition latency rather than by how much arithmetic the processor can do. I want filtering to run noticeably faster, especially when many consecutive outputs fall on the same filter phase. The output must stay bit-for-bit identical to today's: the same products added in the same order for every sample, so existing reference results and downstream checks stay valid.

Today `filterChannel` loops over the outputs one at a time. For each output it gets a fixed-point position from `positionOf`, splits it into an input frame `n` (position shifted right by 15) and a phase `frac` (the low 15 bits), asks `tapsFor` for the taps of that phase, and builds two sums. The left wing starts at frame `n` and walks backwards. The right wing starts at `n + 1` and walks forwards. The result, `(left + right) * gain`, goes into `y` with a stride of `numChannels`. Each wing is one chain of dependent float additions, so the loop spends its time waiting on adder latency.

The obvious fix would be to split each dot product across several partial accumulators. I won't do that, because it changes the order of the additions, which changes the rounding, and the results would no longer match bit for bit. The comment on `tapsFor` already promises a plain dot product with the products added in the same order. The independence has to come from somewhere else, so I'll take it from neighbouring outputs. Four consecutive outputs that share a phase use the same taps, so I can run four left sums and four right sums side by side. That gives eight independent chains, and each one still adds its own products in exactly the original order. The four outputs start from different `n`, so each gets its own base pointer, and all four read the same tap index at the same offset.

That only works if the phases match. For each block of four I'll compute `n` and `frac` for all of them. If any `frac` differs from the first, I'll fall back to computing the four one at a time. Outputs left over after the last full block, and every output when `numOut` is under four, take the same single-output path. To avoid writing that single-output computation twice, I'll move it into a private member, `filterOne(x, n, frac, dhb, numChannels, gain)`. It needs a declaration in the class header next to `tapsFor`.

In the grouped path I call `tapsFor` once per block, so it makes no difference whether its returned pointer survives a later call. It returns `numLeft` and `numRight`, and the left taps are followed by the right taps at `taps + numLeft`, as now. Offsets into `x` are computed in `long long`, like the existing indexing. I still need to check that multiplying the `int` frame `n` by the `long long` stride gives the same addresses as before for large buffers. The gain is applied after adding the two wings, as today. Only ratios whose steps keep the phase constant across four outputs get the speed-up, and I'd guess that is mainly whole-number relations. Everything else only pays for computing four positions up front and up to three comparisons per block.

Bit-exactness also depends on the compiler not reassociating float additions. The build flags for this file probably deserve a look, because a fast-math style option would undermine the guarantee whichever loop shape I use.

The test should compare the output of `filterChannel` with a straightforward one-output-at-a-time reference and require exact equality, not a tolerance. It should cover ratios whose phase repeats, so the grouped path runs, and ratios whose phase changes, so the fallback runs. It should use `numOut` values from zero up to a few past a multiple of four, so the remainder loop is exercised, and more than one channel, so the stride is really applied.